The second SV stream drops sample counters above 32767. When a sender's smpCnt goes beyond 15 bits, the decoder keeps whatever counter that row held before, so stream 2 records a stale value while the first stream stores the real one. smpCnt is a 16-bit field, and values up to 65535 are legitimate. Both streams should store exactly the smpCnt each frame carries, across the whole 16-bit range. Otherwise counter-based checks and recordings for stream 2 show wrong data.

In SvDecoder::BuildingSignals the counter for a row is written only when `shown || smpCnt <= 32767`. The comment says stream 2's counter used to be 16 bits, and a larger smpCnt keeps the older value. For the first stream the write probably always happens. For stream 2, any smpCnt from 32768 up leaves SampleCounters[r] untouched, so a stale count survives and gets recorded. The existing decoder test pins this behaviour down on purpose. It loads a frame with smpCnt 40001, presets the counter to 123, and expects 123 to remain.

The fix is to store smpCnt unconditionally. The condition is a leftover limit with no basis in the frame format, which allows 0 to 65535. I considered widening the threshold instead, but no bound short of the full 16-bit range is right. Since SampleCounters already takes 65535 and the frame yields the full value, the assignment alone is enough. The `shown` flag no longer matters for this write. Whether it is still needed further down in the function is worth a quick look.

The old test has to change. StreamTwoStaysInAmperesAndKilovolts should keep its scaling checks and use a small smpCnt like 7, expecting exactly 7. A new test should loop over both streams and the values 0, 32767, 32768, 40001 and 65535. For each, it presets the row counter to 123 and asserts that FindDataOffsets succeeds and the frame is valid. It then expects the stored counter to equal smpCnt, covering the 15-bit boundary and the 16-bit maximum.